Opening a large log file in the report re-grows the grid's storage again and again as rows are added, which makes big files slow to load. The grid should size itself once per file, and its storage should use large memory pages when it grows.

Today `GradeTextos::Reserva` is an inline one-liner that just calls `celulas_.reserve(linhas * colunas_)`. As far as I can tell, `le_registros` never calls it, so the cell vector probably reallocates many times while a big file's rows are appended. The fix has two parts. In `le_registros`, I reserve `linha_grade + bytes.size() / TAM_REGISTRO_LOG` rows before the record loop. I also move `Reserva` into the source file so that, once it has reserved, it can ask for large pages over `celulas_.data()` for `capacity() * sizeof(std::string)` bytes.

The page request has to come after `reserve`, because reserving can move the buffer. I return early when `linhas * colunas_` already fits in the capacity. That way a repeat or smaller call does nothing and the same block is not advised twice. It also means a grid with zero columns returns at once. If later growth goes past the reservation, the new buffer gets no advice. I accept that here. I still need to check how the large-page helper handles unaligned pointers and odd sizes. A test should confirm that `Reserva` leaves the size alone and gives capacity of at least `linhas * colunas_`, and that a smaller second call leaves the data pointer unchanged.